Several main window menu items still do nothing and stay disabled. They are Copy in the bank File menu, Delete in the Librarian menu, and the Corva Type (Orange) panel colour option. The matching blue display option and the Close entry have the same problem. Users see these commands greyed out even though the operations they name exist or are simple to offer. These items should be live and do their jobs. Bank Paste should be connected as well, but it should stay disabled until there is something to paste. The menu test should reflect this.

The main window enables a menu item only when a handler is registered for it through AddMenuHandler in bindMenuHandlers. The menu test lists each item with its text, shortcut, parent menu and expected enabled state. Today mnuCopy, mnuLDel and DisplayCorvaTypeOrange are expected to be disabled because nothing binds them. The end of the test relies on that gap for Paste. It calls setBankPasteEnabled(true), expects mnuPaste to stay disabled because it has no handler, then registers a dummy handler and expects the item to turn on. So enabling appears to need both a handler and the paste flag.

I plan to bind the panel colour items to KdDisplay::SetPanelColour. Blue uses 1 and orange uses 0. CloseMenu will call close(). The bank and librarian operations will come from a single table, MBANK_Ops::menuCommands(), which I loop over. I prefer this to a long run of inline lambdas in bindMenuHandlers, because the copy, paste and delete logic belongs with the bank operations rather than in the window class. Because the table now provides a handler for mnuPaste, the old trick of adding a dummy handler in the test no longer works, and that part of the test has to be rewritten.

The table of expected states changes for mnuCopy, mnuLDel and DisplayCorvaTypeOrange, which become true. mnuPaste and mnuLPaste stay false in the table. For bank paste, the new test first checks hasMenuHandler("mnuPaste") and that the item is still disabled. It then calls setBankPasteEnabled(true) and expects the item to be enabled. This pins down the intended rule: Paste needs both a handler and clipboard content, and binding a handler alone must not enable it. I still need to check whether mnuLPaste comes out of menuCommands and whether it has a similar enable flag. Its expected state stays false either way. I also need to confirm that DisplayVelarisTypeBlue and CloseMenu appear elsewhere in the table with the right expectations, since the case list I'm looking at is only partial.

One edge case is the order of registration. If menuCommands also returned an item that is already bound, AddMenuHandler would probably overwrite the earlier handler, so the table should not overlap with the explicit bindings. The new includes for PanelColours.h and MBANK_Ops.h go in the window's source file.